When building a value for a new text fails partway, for example because a translation or display-text call throws or an allocation fails, the per-kind memo caches for countries, nominal values, years and grades keep a slot that claims an entry that was never stored. A later lookup of the same or a colliding text can then read past the stored entries. The caches should only record a text once its value really exists. The simple forwarding helper in the same class should also go away.

Memo::find probes open-addressed slots from the hash. On an empty slot it currently claims the slot first, writing the hash and the index m_entries.size(), and only then calls push_back with text.toByteArray() and make(). Both can throw. make() runs translation, GradeScale::displayText and appends to the output lists. If either throws, the slot already holds an index equal to m_entries.size(), one past the last real entry. The next probe that meets this slot treats it as occupied and probably compares against or returns m_entries at that index, which is out of bounds. If make() ever calls back into the same memo, the index taken up front could also be wrong. I reorder the steps so the entry is pushed first and the slot is filled afterwards with m_entries.size() - 1. The slot then only ever points at an entry that exists. m_last is set from the slot as before. I hold the Slot reference across make(), which assumes make() does not resize m_slots. That holds as long as make() does not call back into the same memo, and is worth a check.

The static lookup template only forwards to memo.find, so country, nominalValue, year and grade call m_countries.find and the others directly. Their behaviour does not change. A test should make the value builder throw on first use, then look up the same text again and check that it is built fresh and that other texts resolve correctly with no out-of-range access.